When the scan cannot open the manifest file (Hashes.ini), it stops before hashing and drops the previous scan's records. Updates then have nothing to compare against, so every file on disk passes as current. The scan should still hash and keep its records, losing only the manifest.

Today a scan whose manifest path cannot be opened logs "Error open Hashes.ini" and returns before hashing. That empties scannedFiles and prints no statistics for the failed scan. The manifest is only a report, but the records are what later update steps compare against. With them gone, nothing looks out of date. So the open failure should cost only the report. I want to log the open error once, carry on hashing, and keep every record. Because the stream never opened, each manifest line must be skipped rather than tried. Otherwise every file would add an "Error write Hashes.ini" message.

The existing test points hashesPath at a missing folder. I'll change it to expect the same 9 records the previous scan produced. The first log message must be "Error open Hashes.ini", and no "Error write Hashes.ini" may appear. Before that scan I call useUserFolder(dir) again, probably so the log holds only that scan's messages. I still need to check which callers rely on the old early return.